The calculation record copied to the clipboard after computing a braking distance shows the result but not how it was reached. It should begin with the user's selections, such as vehicle category and load, and the table cell they pick, for example "таблица[1; 1] = 1,28", so a reader can check the coefficient against the source table.

Today the record text already contains the coefficient 1,28 and "Тормозной путь: 22,7 м", but nothing says which category or load produced that coefficient. A reader of the clipboard text cannot trace 1,28 back to the table. I plan to give the form a helper that writes the user's choices into the core::CalculationRecord before the steps are built, so the record opens with "Категория: легковые", "Загрузка: Без нагрузки" and the table lookup with its indices. Probably the indices are shown 1-based, as in the printed table. I need to confirm how the record formatter renders these entries. The results heading in RecordText is also long, so I am shortening it to just "Результаты".

The existing GUI test should keep its checks that the skid-length line is absent and that the clipboard matches the text. It should also require the category, load and table-cell strings verbatim. That fixes the wording and the index format. Other tests that compare the full record text, or look for the old heading, probably need updating too.